The simulated device in the test harness answers every frame itself, whatever device index the frame names. That means it cannot act as a receiver with paired devices behind it. Tests need frames addressed to an index other than the host/receiver index (0xFF) to be answered by whatever stands behind it. Those frames should still be recorded as received, and frames for the device itself should be handled as before.

Today `SimulatedVxpDevice::receive` takes `state_mutex_`, records the frame in `frames_` and answers it from its own state, whatever the frame says in byte 1. To model a receiver, I want a settable callback that gets frames whose byte 1 is not `frames::kHostDeviceIndex`. Frames shorter than two bytes, and all frames when no callback is set, keep going down the existing path. I split the choice into a small helper that runs under the lock. It records the frame, since `received_frames()` should still list everything the host wrote, and returns a copy of the callback. `receive` then calls that copy after the lock is released. The router may call back into this device or into other simulated devices, and holding `state_mutex_` during that call could deadlock.

The header also makes `receive`, `take_unsolicited`, `set_unsolicited_listener` and the destructor virtual. That lets a receiver subclass override them instead of relying only on the router. Tests should pin down four things. A frame for index 0xFF is answered as before. A frame for another index goes to the router and appears in `received_frames()`. Frames too short to carry an index are not routed. With no router set, this device answers every frame.